`svn cat` calls from the size-limited cat helper still build a raw argument vector and go through an internal byte-runner. Every other svn call now says what kind of run it is, and the runner uses that to decide whether a deadline applies. This helper should be moved over the same way, so a shown file is still read as a query with its size cap.

Today `cat_within_limit` builds a vector that starts with "cat", optionally adds "-r" and the revision, then "--" and the literal target. It hands that to `detail::run_svn_bytes_within` with `shown_file_limit`. That call returns an optional byte string, and an empty optional means the limit was hit. The runner now takes a structured call: subcommand, options, operands and a kind, and it gives a deadline only when the kind is `RunKind::query`. It no longer scans the first argument against a list of query subcommand names. So this helper has to mark itself as a query explicitly, or it would lose its deadline. It also needs to stop including the internal runner header.

I keep only the revision options locally and pass the literal target as an operand; the runner places "--" before operands itself. I set `output_limit` to `shown_file_limit` and read `output_limit_reached` instead of checking for an empty optional. The fallback stays as it is: the listed size is asked for only when there is no revision. A test should check that a small file comes back with its bytes, and that an oversized one comes back without bytes but with the listed size, or with no size when a revision was given.